The test file for the synthetic stereo plate doesn't match the project's formatting rules. A few lines run past the column limit: the one-line `node()` accessor, the "all four" case in the misalignment table, the `EXPECT_GT` on the track count, and the `renderView` call whose argument list was broken by hand. Other sources are getting the same treatment. This file should be reformatted to the house style with no change in behaviour, so that a formatting check passes cleanly and later edits show only real changes.

The test builds a `Plate` that wraps an aligner node and a synthetic stereo source. It runs match-then-solve over a small table of misalignment cases, such as vertical shift, roll, focal ratio, tilt and all four together. For each case it checks that more than 300 tracks are found on frame 1 and that the residual drops. A second test renders `Chan_DisparityL_X` and `Chan_DisparityL_Y` through the aligner and compares them against the source's occlusion channel. None of that logic needs to change. The problem is only layout. Several lines are longer than the column limit the formatter enforces, and one call was wrapped by hand in a way the formatter would not produce.

The formatter's rules give these results. A member function body no longer sits on one line when that line is too long, so `node()` moves its return onto its own line. A braced initializer that won't fit puts each element on its own line, so the "all four" entry spreads its name, knob list, preset and tolerance across separate lines. A call argument that overflows wraps under the open parenthesis, as with the 300 in the `EXPECT_GT`. An assignment whose right-hand side fits on a continuation line breaks after the `=` instead of inside the argument list, so that is how the `renderView` call should look. The other edited sources suggest the style also stops short functions from collapsing onto one line and aligns braced string lists, so hand-tuning this file would only drift again. I will let the formatter produce this file's changes and review them, not hand-place breaks.

There are no edge cases in behaviour. I need to check that no token moves between statements and that the initializer still fills the same `Case` fields in the same order: name, misalignment map, preset, tolerance.

No new test is needed. The existing tests should still compile and report the same numbers, and the formatter run in check mode should report no differences for this file.